The shared GSM test helper header has grown more than the tests use. It carries a helper that installs the simulated modem as a port's backend, and standard includes that are no longer needed. The test support should stay lean and only hold what the tests actually use.

Among the jobs the header does are these three. It pulls in gtest, the GSM jobs header and the simulated-modem header. MakeLink builds a GsmLink from a port, lock, sleep function and session. UseSimModem points a TComPort at "sim-gsm" and sets a backend factory that returns a SimGsmModem built from the options it is given. As the surrounding tests are trimmed, UseSimModem probably has no callers left, so I delete it rather than keep unused code around. I still need to search the whole project to confirm that nothing calls it.

With that helper gone, the explicit memory, string, utility and vector includes look redundant. What remains still uses std::move and std::string, though. I am betting those arrive through gtest or the project headers, so the header should be compiled on its own to confirm that. No behaviour changes. The test to watch is simply that the suite still builds and MakeLink-based tests pass.